One QCOMPARE in this test slot is laid out in a way the project's formatter does not produce. The audit-filter check on `sink.audits` should be reflowed to match formatter output, with no change in meaning, so format checks stay quiet and later diffs stay small.

The test filters `sink.audits` for the unscanned-scan message "未采集的扫描：设备1_LX31，%1至%1，共1次". It fills both placeholders with the last scan time and compares the match count to 1. Today the call chain is split across three lines, with `.filter` and `.size()` each on their own line under `sink.audits`. That differs from how the formatter probably wraps it. I think the long string literal forces a break after the opening parenthesis of QCOMPARE.

I move the first argument onto its own line after `QCOMPARE(` and put `.size()` on the next line, leaving `1);` where it is. I am not changing the filter string, the `arg(at)` call or the expected count. The checks around it also stay the same, both the `QVERIFY2` checks on `last` and the empty `sink.messages` check. So the behaviour the test pins down does not change, and I need no new test. Running the formatter over the rest of the file is still worth doing, in case other spots drifted the same way.